Every successful run moves the stored date window forward by its own length, with no regard for today. If a run's window still contains today, the next one starts tomorrow, and the rest of today's data is never exported. Windows can also run ahead into the future and export empty periods. Passing DATAINI= or DATAFIM= on the command line also moves the stored window, as if it were a regular run. The stored window should never pass today, and a day still open should be exported again. A window given on the command line should be exported once and leave the stored one untouched.

Today Execute copies the truncated DataIni and DataFim into FDataINI and FDataFim and calls RunScripts. On success, with or without autoRun, it calls MoveWindowForward. That function sets the new start to FDataFim + 1 and the new end to the new start plus the rounded length, writes both keys, and logs the next window. Nothing compares the window with the clock. So a window that ends today or later is moved wholly past today, and hours of today's data are lost. A stored window can also drift into the future and be exported while it is still empty.

Command-line DATAINI and DATAFIM are also handled badly. CheckRunValues only checks that they parse as dates. AddRunParams passes them to each script as ordinary user parameters, next to the run's own DATAINI and DATAFIM parameters. Afterwards the stored window still moves, even though the user only asked for a one-off period.

I will wrap RunScripts in a new step, ExportWindow, and keep the order check there. First it asks WindowGivenByParams, fed from a small UserParams helper that returns the name and value pairs from UserParamsList, whether the command line names a window. It also passes the stored window, probably so that a missing half can be filled from it. If no window is given and the stored one starts after today, the step logs that nothing is exported, leaves the window as it is, and counts this as success, so an autoRun still reaches MarkWorkDone and exits 0. If a window is given, it becomes the run's window, and the stored window is put back into FDataINI and FDataFim afterwards. If not, MoveWindowForward(today) asks NextWindow for the next window, which must never pass today. When the window just exported reaches today, I log that the next window starts today, so that day is exported again.

I prefer this to patching the arithmetic inside MoveWindowForward. The decision about a given window versus the stored one, and the rule about today, belong together in one small pure unit that can be tested alone. For the same reason I keep the window on a new FStoredWindow member, the values the settings held when the run started. Execute then only chooses between LogWindowKept and MarkWorkDone. LogWindowKept must now restore FDataINI and FDataFim from FStoredWindow, because a given window may have replaced them before a failure or exception. Its message should also name the stored days.

Other places change too. CheckRunValues keeps the date check only for DATA. Whether DATAINI and DATAFIM are well-formed and in order now depends on WindowGivenByParams, and I still need to confirm that it rejects a given window that ends before it starts, because the existing order check runs before the given window is applied. AddRunParams skips DATAINI and DATAFIM, so scripts see only the run's window days. Today has to come from a single source I can control. Date() gains a BREVAN_TEST_TODAY seam under BREVAN_TEST_SEAMS, parsed strictly by a new TryISODayToDate. LoadRunSettings switches to Date() so both places agree on the day.

Tests should set today through a new e2e "today" directive and check several things. A stored window that starts after today exports nothing, exits 0 and keeps the window. A window that ends before today moves forward as before. A window that contains today moves forward so that the next one starts today, with the log line. A command-line window is exported with its own days and leaves the stored window unchanged. A failed run keeps the stored window even when a given window was used.